The main window and the chart windows are meant to be 1024 × 768 on the outside, frame included. Under a window manager such as openbox, the title bar and borders are added on top of that size. The window then runs past a 1024 × 768 screen, and the bottom strip with "Chiudi", "Grafico" and "Leggi parametri" is cut off. The outer size should stay fixed, and the bottom bar should stay whole at the bottom of whatever client area the frame leaves.

Today FormCreate calls SetClientSize(OuterWidth, OuterHeight), so the client alone is 1024 × 768 and the window manager adds its frame around it. The chart forms do the same, and they also place their panels and charts from the OuterWidth and OuterHeight constants. With a frame, the window grows past the screen and its bottom falls off. I'll switch to SetOuterSize, so the frame is taken out of 1024 × 768 and the client gets what remains; with no frame, such as offscreen or full screen, the client is the whole size. Because the frame is only known once the window is mapped, I can't size the children once at creation. Instead I override resizeEvent in TMainForm. It keeps MainMenu1 at the top, stretches Client below it, and pins PanelBottom to Client's bottom at its own height. The chart forms do the same with PanelTop, PanelBottom and the charts, which now use width() and height() instead of the constants.

The fixed controls above the strip stay at their design places. A test should try client sizes such as 1022 × 745, 1016 × 738 and 1024 × 768. It should check that the three buttons lie inside the window, that PanelBottom ends exactly at the client's height, that SpeedButton8 keeps its geometry, and that StaticText1 stays above the strip.